Every repaint of the main window also triggers an extra pass of the periodic timer work shortly afterwards. Painting should only draw the G-sensor curve, the speed and the last snapshot. The timer work should run on its own schedule and not be driven by how often the window repaints.

Today OnPaint posts kMsgPaintTimerPass unless one is already queued. WindowProc sends that message to OnPaintTimerPass, which clears timerPassQueued_ and calls OnTimer(kTimerId). The timerPassQueued_ guard allows only one pending pass, but every paint with no pass pending still adds a timer pass. If anything in OnTimer invalidates the window, paint and timer pass probably keep feeding each other, which is worth checking. Moving the work elsewhere or throttling it would keep that coupling. The real timer already runs OnTimer, so I drop the hook completely.

That means removing the post from OnPaint, along with OnPaintTimerPass, the message constant, its case in WindowProc and the timerPassQueued_ member. OnPaint keeps drawing the graph, speed and snapshot as before. Its comment should describe what it draws. A test should check that a paint no longer leads to an OnTimer call and that the timer itself still fires.